The main menu has no Copy command under Edit, so text selected in an open document cannot be copied from the menu. The View menu also offers no way to switch the side panel between its catalog, notes and bookmarks tabs. Both should be reachable from the menu bar. Copy should be usable only while document text is selected.

Today the menu struct holds the 35 document items plus eight others, 43 outlets in all, and allItems() returns exactly those. MenuState mirrors that count and order. There is no outlet for copying, and none for the side panel's three tabs. I will add three tab outlets and a copy outlet to the struct. I will update the "other eight" comment and the "43 items" count to twelve and 47. allItems() and MenuState's enum have to append them in the same order, because the menu-index mapping follows MenuState's item order.

Copy sits in the Edit menu beside find, so it cannot use the shared per-menu switch. The edit-menu show/hide messages must flip only the copy flag. Find keeps its state. Copy also needs a rule of its own: it is enabled only when a selection exists and the command has a target, in a document and at home alike. Keeping it disabled otherwise leaves Ctrl+C to a focused field. Tests should pin that the edit messages change only copyItem, and that switching tabs clears it.